The service-page screenshot program only saves PNGs of the calibration window's service pages. Nobody checks them, so a clipped label, a picture off the window or other layout damage goes unnoticed unless someone opens every image. It should run as a test: check each picture as it is taken, still leave the PNGs to look at, and exit non-zero when any check finds something. Windows should also be placed the way the real programs place them.

Right now save() just calls w->grab() and writes name.png into the output directory, and main always returns 0. The program can't fail, so it only helps someone who looks through the pictures by hand. The other shot programs (calibration, panel, service windows) get the same treatment, so I'll use the shared screencheck::shot helper instead of writing a check here. It takes the widget, the folder path and the base name, saves the picture, and returns how many findings it has. I keep save()'s signature so the many call sites in main stay as they are, and I add up the findings in a namespace-level counter. At the end, main returns 1 if the count is not zero.

The check should see windows as users do, so main calls platform::keepwindowsonscreen() right after QApplication is created, as the programs do. Otherwise a window that a real run would pull back onto the screen could be judged against a position it never has. The print picture is still saved directly with QImage::save, because it is an image and not a widget, so the screen check can't look at it. I leave that alone. The header comment changes from "not a test" to a test that is also a viewer. Whoever registers it as a test probably still needs to check how the build or test harness runs it under Xvfb or offscreen.